When a patch update stages the new build, every file that is unchanged from the installed build is copied byte for byte into staging. For a large game this costs time and roughly doubles the disk space needed, even though most files carry over untouched. I want unchanged files to be carried over without copying wherever the file system allows it, with a plain copy where it does not. The installed build must stay exactly as it was. Separately, an interrupted staging run can leave half-written temporary files behind, and these should be cleared away.

Today takeInstalled opens the installed file, checks with fstat that its kind and size still match the index entry, then creates a fresh temporary in staging through makeTemporary with NewFileFlags and copies the content in CopyBlock-sized pieces before renaming it into place. That is correct but wasteful: an unchanged file ends up as a second full copy, and patch runs mostly consist of such files.

A hard link gives staging a second name for the same inode with no bytes moved. I trust this only because nothing in the installer writes into an existing file in place: staging, unpacking and the final swap all replace files by rename, so sharing an inode cannot change the installed build behind its back. The catch is the mode. A hard link shares permissions, so if the staged file needs a different mode from the installed one, any later chmod would alter the installed file too. I therefore link only when the installed file's permission bits equal entry.mode with the umask applied, masked to 07777; otherwise I fall through to the existing copy path. A separate linkInstalled helper reuses makeTemporary so the link is made under a fresh partial name and then renamed over the target, just as placeLink does for symbolic links. linkat gets flags 0, so it does not follow symlinks, which suits a regular file.

The fallback matters. Staging may sit on another file system (EXDEV), the file system may refuse hard links (EPERM), or the link count may be exhausted (EMLINK). makeTemporary throws an Error once every attempt fails, so I catch that and return false, and the caller copies instead. A failed rename after a successful link is a different matter: I remove the partial name and fail through failSystem, as the copy path does. To keep the temporary name in one place, I pull ".am-partial-" into a PartialPrefix constant used by both makeTemporary and the cleanup.

For the leftovers, removePartialItems walks the staging tree recursively, skipping folders it cannot read, collects every item whose name begins with the prefix, and only then removes them, so the tree is not altered during iteration. Errors are taken through an error_code and ignored: this is best-effort tidying, not a reason to abort a run. It is probably meant for a resumed run, before already-staged entries are recognised and skipped, but where it is called still needs a look.

Tests should check that after a patch run the installed build's snapshot of modes and hashes is unchanged, and that an unchanged file with a matching mode is linked, sharing its inode with the installed file. A file whose wanted mode differs, such as data.txt built with a different mode, should end up as a separate copy with the new mode, leaving the installed one alone. A staging folder seeded with stray partial files should come out without them.